Printing does not work in the Qt build yet. The printing code needs to list the installed printers, know which one is the default, open a printer for drawing, and show the printer selection dialog. The Qt services give it none of these, so nothing can reach a real print queue or let the user choose a printer. The Qt front end should supply all four, backed by the system's print queues and the existing printer dialog, so that printing and printer selection work for real.

The printing module goes through a printer prompt service. From it, initPrinter reads the default printer and the list of installed printers, and selectPrinter builds a settings view for the dialog. The Qt services object fills in events, file dialogs, progress, splash, dates and help, but it has no printers slot. So in the Qt build the printing code has no backend. I'll add a QtPrinters class next to QtHelp and QtSplash, keep an instance as a member of QtServices, and assign it in services(). The test fakes get the same slot, so the core can be tested without Qt.

The backend should be thin. The installed list and the default name come straight from QPrinterInfo, converted to std::string. Matching the wanted name from the settings file is already done case-insensitively in the core, so I won't duplicate it here. Opening a printer hands off to QtPrinterCanvas::forPrinter, which already falls back to the default printer when the name is empty and fixes the resolution. selectPrinter runs frmPrint modally with the current view and activeParent(). It should return the dialog's choice only when the dialog's tag is "1", meaning confirmed; any other tag counts as cancelled and returns nullopt. It's worth checking that frmPrint really sets that tag on OK. For tests, FakePrinters should pin that a cancelled dialog produces no change, and that opening a printer records the device name.